In the TextUeberA window, pressing Tab inside the three plain-text fields (Text, TextE, Text2) inserts a tab character instead of moving focus to the next control. Keyboard and screen-reader users get stuck in those fields. Tab should move focus onward, as it does elsewhere.

Right now the constructor hides a few speech controls, sets up the Dictionary on the web browser page and wires up the walks. It does nothing to the three QPlainTextEdit fields ui->Text, ui->TextE and ui->Text2. QPlainTextEdit consumes Tab by default, so focus never leaves these fields with the keyboard. The project probably already has a shared helper in TabLeaves.h that makes a text edit give up Tab for focus movement. I plan to include it and call it on each of the three fields, in the same braced-list loop style the constructor already uses for the hidden controls. That keeps the behaviour the same as other windows that use the helper, rather than writing a keyPressEvent override or an event filter just for this window.

I still need to check what the helper does with Shift+Tab, and whether any of these fields really needs literal tab input. The call has to come after the ui setup, which it does because ui->speechX2 is already used at that point. A test should put focus in each field, press Tab and Shift+Tab, and check that focus moves forward and backward with the text left unchanged.